The Settings menu item and the orthographic/anti-aliasing switch in the main window are greyed out, because nothing keeps a settings file. Users want to open a settings dialog, have the stored modeling settings applied at start-up, and have the anti-aliasing choice remembered for the next launch.

Right now `connectCanvas` puts `ui.actionSettings` and `ui.actionOrthographicMode` into the unavailable set and disables them, since no settings file exists. The header has no member for a settings dialog and no slot for the action. I'll declare a `SettingsWindow` pointer and a `doSettings` slot here. The constructor builds the window around the canvas, loads the file and hands its values to the core. The slot refills the widgets and shows the dialog. Once the window exists, both actions come off the disabled list.

Ordering matters. The canvas picks its surface format from `antiAliasSetting`, so that flag has to be read before the canvas is created. The switch gets checked before its connection exists, so checking it does not call the canvas slot. Each `plsChanged` from the canvas should rewrite the file. Tests should work in a temporary working directory. They need to check three things: the file's values reach the core at start-up, the action opens the dialog, and the switch state comes back on the next start.